In the wave-cyclic stream, EnterRun's failure path and LeaveRun each hold their own copy of the sequence that detaches the client from the USB stream. That sequence clears the client pointer and handle under the position lock, then unregisters the handle. The two copies can drift apart, and that drift matters because the ordering is what keeps a late notification from touching a freed client record. I want this teardown written once and shared by both paths, with no change in behaviour. I also want the header-comment on ResetPositions cleaned up.

EnterRun registers a client with the USB stream and then tries to bring it up. When that fails, it saves m_pvClientHandle, nulls m_pClient and m_pvClientHandle under m_PositionLock, and calls UnregisterClient with the saved handle. LeaveRun does the same steps after first calling StopClient and ReleaseClient. The comment above LeaveRun explains the point of this order. The client is forgotten before its record is freed, so a notification arriving in between finds no client and does nothing. Having that rule in two places invites one copy to be edited and the other left behind.

I'll move the shared tail into a private member, ForgetClient, that runs at PASSIVE_LEVEL with the state mutex held. It captures the handle, clears both fields under the spin lock, and then unregisters. EnterRun's failure branch calls it directly. LeaveRun keeps StopClient and ReleaseClient, now reading m_pvClientHandle directly because the handle is still set at that point, and then calls ForgetClient. The ordering comment moves onto ForgetClient, because that is where the ordering now lives. I considered folding StopClient and ReleaseClient into the helper as well, but the failure path in EnterRun never calls them, so the helper covers only the part both paths share. The header also needs the declaration added. I'll drop the "Under the position lock" comment above ResetPositions, since the header already notes that next to the declaration.

A test should check that a failure in EnterRun still leaves m_pClient and m_pvClientHandle null and unregisters the handle exactly once. It should also check that LeaveRun still calls StopClient, ReleaseClient and UnregisterClient on the same handle, in that order.